The German texts in the history charts do not match the words used elsewhere in the program and on the printed page. The population panel is titled "Bestand" and the turn-chance axis reads "Anteil in %". Readers then meet two or more words for one thing. The chart titles and axis labels should use the shared glossary words: "Anzahl der Tiere" for the population panel and "Chance in %" for the chance axis.

The chart code builds the population panel with MakePopulationPanel, titled "Bestand". TurnAxisTitle returns "Anteil in %" whenever the turn view is not showing shares. The shares view is already labelled "Tiere in %", so "Anteil" sits awkwardly beside it. The page text is moving to "Tier" and "Anzahl der Tiere" and away from "Biester". The angle title writes degrees with "°", while the legends and the page say "60 Grad". I am renaming the strings at their source rather than adding a translation layer, because the words appear in only a few places.

This file's tests read the exported SVG back and look for each text. The expected lists in SvgIsXmlWithTheTitlesAxesAndLegendsAsText and in EmptyRowsGiveEmptyPanels still name the old titles, so they need "Anzahl der Tiere" and "Chance in %". The empty-rows case matters because the panel title must appear even when there are no rows. The three-column test has the same strings and its own counts: the title once, the chance axis twice. Those counts need the same update. The other labels in these lists stay as they are, including "Anzahl", "Takt", the legends and the degree labels.